The two binding helpers that return one array per key search for a part of rows, the digit counts and the bucket values, are nearly line-for-line copies. Each checks the part, converts the search triples, releases the GIL to run the native routine, and copies every resulting vector into a fresh numpy array. Only the element type and the routine differ. Any fix to that flow, such as to the GIL handling or the array copying, has to be made twice, and the two could drift apart. I want one shared path, with the Python-visible behaviour of both functions left exactly as it is.

Today digit_counts_part and bucket_values_part each take a Rows part and a vector of (uint32, uint32, uint64) triples. Each calls check_part, builds the KeySearch list with key_searches, and drops the GIL with py::gil_scoped_release. Each then calls its routine, count_next_digits or bucket_values, with the data pointer, the row count as uint64 and the column count as uint32. Finally, each copies every inner std::vector into a py::array_t of the same length. The only differences are int64_t against double and which routine is called.

My plan is a function template parameterised on the element type and on a callable that takes the same four arguments and returns a vector of vectors of that type. Both public functions become one-line wrappers that pass count_next_digits or bucket_values as that callable. I prefer a template over a single function with a flag or a branch on type, because the element type changes both the return type and the array type. A template keeps each wrapper's signature, and so its pybind11 binding, unchanged. I also want a short alias for the triple vector type, since it is spelled out in several signatures.

Passing the routine by name works if each one is a plain, non-overloaded free function, which I should confirm. If either has overloads, template deduction will fail and I'll need a lambda or an explicit cast. The call must still sit inside the gil_scoped_release block, and check_part and key_searches must still run before the GIL is released, because they may raise Python errors. That order matches today's code. An empty searches list should still yield an empty output list, and a zero-length result should still become a zero-length array.

The module bindings should need no change, because the wrapper names and signatures stay the same. I should also check whether key_searches is used elsewhere with the long tuple type and could take the alias. Tests should pin down that both functions return a list with one array per search, with dtypes int64 and float64, and with values matching a small hand-computed part.